Connecting is slow. For every candidate port the connect search waits the full 500 ms before checking whether the device answered "$OK*", even when the answer arrives almost at once. When the device answers, the check should come shortly after the answer, not at the end of that fixed wait, so connecting feels quicker.

Today try_port sends the handshake and starts the single-shot timer1_ for HANDSHAKE_CHECK_MS. Only handshake_check, on timeout, looks at what came back. Received chunks go to the engine through the handlers set in the constructor, so the connector has no idea when an answer arrives. I'll have SerialLink emit a signal after deliver_one has handed a chunk to its handler. The connector listens for it, and when it is searching, timer1_ is running and reply_text() starts with ANSWER, it restarts the timer with a short settle delay.

I don't call handshake_check straight away. The short wait lets a port that answers and then vanishes still count as no connection, and it keeps all the decision logic in handshake_check. I only shorten the timer, never lengthen it, so a late answer doesn't push the check back. Replies that aren't "$OK*" leave the timer alone. Tests should cover three cases: with an early "$OK*" the check fires about ANSWER_SETTLE_MS later; with no answer the check still waits the full period; when the link is lost during the settle time, the port is not accepted.